When the program is installed somewhere the user cannot write, such as /usr/bin, it still reads and saves its settings file beside the executable. Saving there fails, so the user's choices are lost on every exit.

An installed copy should treat the read-only file beside it as the first start's defaults. After that it should keep the user's settings in a file of their own under XDG_CONFIG_HOME, read that file on later starts, and leave the installed file alone. A portable copy in a writable folder should keep working as it does today.

Today FormCreate loads from SettingsFilePath() and FormDestroy saves to the same path, so the file beside the executable is the only one. When that location is not writable, the save fails and the user is shown "Unable to write to …". Nothing falls back to a per-user file.

I mean to let the main form ask where its settings live. A SettingsPlace member returns observed facts about the file system, by default ObserveSettingsPlace(). ChooseSettingsFiles turns those facts into a read path and a save path, plus a flag saying whether the save goes to the user's file. On creation the form loads only if the read path is non-empty; on destruction it creates the user's folders when needed and then saves. I prefer to inject facts rather than point SettingsFilePath at another place. That keeps the decision in one function that can be tested apart from the form. A form test can also claim the folder is unwritable without having to make a folder read-only, which is awkward when tests run as root. The rule for which file wins when both exist probably lives in the settings-location code, and its exact conditions still need a look.

The form test should pin down the whole life of an installed copy. It sets XDG_CONFIG_HOME to a temp folder and reports BesideWritable and FolderWritable as false. The first start must take the defaults from the installed file, and closing must show no message box. The installed file must stay byte-for-byte as it was, and the user's tovelka/TOVELKA.INI must hold the new check states. A second start must read the user's file, not the defaults: after the user file is rewritten, the checkbox set by the defaults is cleared and the rewritten one is checked.